The comment cell decides how to draw itself by comparing its list's identifier string with the service's API paths. Several places repeat this: the comment cell, the comment editor and the main window. This ties the cell drawing to endpoint strings, and a list that shares or changes a path would quietly get the wrong layout. The comment cell should instead ask its list what kind of comment rows it shows: comments of a status, received, or sent. It should also expose when a comment was created as a real date and time, not only as a display string. Rendering should stay the same.

Today the comment cell's text assembly takes its list's identifier() and, through a local isList helper, compares it against the WEIBO_API_TIMELINE_COMMENTS, _TO_ME and _BY_ME paths. Those comparisons pick the reply attachment type and decide whether to append the quoted "回复我的评论：" or "评论我的微博：" text. CommentViewController does the same with QString::fromStdString on the _TO_ME path, both to show or hide toOriginalAuthor_ and to choose reply() over commentOnStatus(). The real question in each place is what kind of comment rows the list holds. The answer, though, depends on a URL string, and each caller has to build that string itself.

The list controller is being split into store, loader and presenter, with per-kind differences driven by a kind table. So I will read list->kind().commentRows and compare it with ListKind::CommentRows::OfStatus, Received and Sent. With no list, the value falls back to None, which matches the old behaviour: an empty identifier matched none of the branches. Once that is done, the WeiboPaths include and the isList helper are no longer needed in this file. I am not adding a string-to-kind lookup inside the cell, because that would only hide the same coupling in a different spot. CommentViewController switches to the same enum check. Because it now knows it is in the received list, it can also set a "回复@name:" placeholder and label the button "回复".

I am also adding createdAt(), which returns dateFromServiceString on created_at, or an invalid QDateTime when there is no comment. Callers can then order or group by real time instead of parsing the display text of date(). Tests should check that each CommentRows value produces the same attributed text and replyType as the old identifier branches. They should also check that a cell with no list takes the None path, and that createdAt() is invalid when there is no comment and parses correctly for a sample server date.